The source tree's formatting does not match what the project's formatter produces. In this header, the trailing comments on the message constants and the member fields are aligned to columns wider than the formatter would pick. Elsewhere in the project, one-line function bodies and long lines break the same expectation. A format check, or anyone who runs the formatter before a change, gets a large unrelated diff. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In the progress dialog header, the trailing comments are aligned by hand. The five WM_USER message constants pad their comments one column further than needed. In the `pending` struct, the two bool flags align their comments with the `status` line above them rather than as a block of their own. Among the private members, `status_text`/`error_text`, the `engine`…`showing_error` run, and `pending latest` each carry padding that does not fit their neighbours. The formatter aligns trailing comments only within consecutive commented lines and uses the minimum width that works. Because of that, these hand-set columns do not survive a run.

The cause is that the file's alignment does not follow the formatter's rules. The fix is to run the formatter over the project and accept its output, not to tune each column by eye. Tuning by eye would drift again. Accepting the output is also why the other files change the same way: short bodies such as `rotl`, `entry_type_takes_blob`, the `opening_source`/`initialising`/`finished` callbacks and `glyph_count` become multi-line blocks, and long calls wrap near the column limit. Alignment also goes the other way where the tool wants it. The `rom_overlay` and `nftr_font` comments get wider, not narrower. That shows the tool decides the columns, not a house preference for tight spacing.

The edge cases are places where a comment block is broken by an uncommented line. In this header, `pending latest` sits after `latest_lock` and is now aligned alone at one space. `done_pending` and `pumping_input` have no comments, so they end the block above them. No token changes anywhere. Identifiers, values such as WM_USER + 4, and the comment text all stay the same.

Nothing else in the code needs to change. The check worth keeping is that a formatter dry run over the tree reports no differences, plus a normal build and test run to confirm the tokens are unchanged. A CI format check would probably stop the drift from coming back.